The object viewer reaches into the main window through a set of free functions and a global flag. These are templateDir, curLofileName, lmpicklistIndex, selectedLandmarkRota, a Lofile() accessor and fromMain. Each one reads Form1 or the viewer's globals directly. The two windows are tied together both ways, and neither can be tested or reasoned about on its own terms. The viewer should depend only on a narrow, declared set of things it may ask of the main window, and it should own the choice of its current object file name. Behaviour must stay the same.

Today the main window's unit defines templateDir, curLofileName, lmpicklistIndex, selectedLandmarkRota and Lofile() as free functions that dereference the global Form1. curLofileName even pulls in loviewShared() to check the viewer's locfile checkbox and manLofile. The global fromMain lives here too. The viewer calls all of these directly and includes the main window's shared header, and it also edits the Lofile combo through the accessor with its own indexOfEntry helper. The knowledge runs in both directions, and that is the problem.

I want TForm1 to implement the viewer's MainWindowLink interface. TForm1 will override lmpicklistIndex, selectedLandmarkRota, templateDir, chosenLofile (an optional name, empty when nothing is selected) and chooseLofile (which selects an entry by text using a shared indexOfText). fromMain leaves this file, and the viewer reaches it through mainWindow(). curLofileName moves into Tloview, because the manual-file override is the viewer's own state. There it falls back to noLofileName when chosenLofile has no value. I prefer this to keeping the free functions and forwarding them, because that would leave the raw combo box exposed. Returning an optional makes the "nothing selected" case explicit, and the loadLoFile guard relies on it. The range check in selectedLandmarkRota stays unchanged. chooseLofile must do nothing when no entry matches, as indexOfEntry did before.

The viewer's callers in loading and redraw need to go through the link, and the existing tests need to call Form1->templateDir() and loview->curLofileName(). Those tests should still pin down the same values: "./" with no template, the folder name with a slash, the default name when nothing is selected, the selected entry, an empty string when locfile is checked, and manLofile once it is set.